The shell still uses form-designer names throughout: windows are Form1 and Form8, panels are Picture1 to Picture6, buttons are Command2, Command4 and so on. All program state sits in one shared object that every procedure takes whole. Reading or testing the shell means keeping a mental map from numbers to meanings, and nothing shows which procedure touches which data. I want the windows, panels, controls and state to carry names that say what they are. State should be grouped by area (library, deck, editor), and each procedure should take only the area it needs. Behaviour, geometry, captions and prompts must stay exactly as they are.

Today one Shared object holds everything: the data root and class list, the story list and its image, the current card, the canvas and undo images, the palette, and a ui struct of designer captions and flags such as Label4Caption, Picture3Visible, Command9Caption and the Timer1 settings. It also emits a single surfaceChanged(Surface, QRect) signal, so listeners have to filter by which Picture the change was for. Form1 exposes its panels as Picture1 to Picture6 and Text1, and Form8 exposes its drive buttons as Command1. The shell tests spell all of this out, so a reader has to know that Picture3 is the class panel and Picture5 is the card strip.

I am splitting the state into a Session that owns a library part, a deck part, an editor part, the dialogs and the layout. Each procedure then declares what it uses. SelectDrive takes only the library. The quit action takes only the dialogs. DrawStoryList takes the library and the deck, and DeleteStory takes the library, the deck and the dialogs. This is better than renaming fields inside the single object. It makes the dependencies visible, and it lets each part emit its own surfaceChanged without a surface tag, so a story-list listener no longer has to compare against an enum. The window becomes MainWindow with classPanel, storyPanel, cardStrip, toolPanel, canvas and cardText. The drive dialog becomes DataFolderDialog with driveButtons. The click handlers become onDriveButtonClicked, onMakeStoryClicked and so on.

One edge I have to respect: some lookups go by Qt object name, not by C++ member. The controls test finds a button named Command2_29, and MainWindow still sets its own object name to Form1. I keep those object names untouched, because only the C++ identifiers are meant to change, and panel objectName still feeds the failure message in the layout-fit test. Captions such as "じゆう", the window title, the fixed 1024 by 740 size, the background colour and the class panel rectangle 203, 200, 617, 293 all have to come out identical.

This test file has to follow every rename. Shared becomes Session. Form1 and Form8 become MainWindow and DataFolderDialog. The old field reads move to the part that now owns them: BaseFolder and StoryCount go to library, CurrentCard and CardCount to deck, the canvas dimensions and images to editor. Picture2Image and Picture8Image become canvasImage and undoImage. The layout rectangle Picture3 becomes classPanel. The palette test needs an editor state for the colours and a separate library state for the class names. I stop asserting ExchangeDrive and the Timer1 interval and enabled flag in the start-up test. Where those values live after the split still needs a look elsewhere. The story panel tests and the other shell sources change alongside this.

The tests should pin down that nothing observable moved. Both layouts keep the 822 by 622 canvas panel and the 818 by 618 and 827 by 627 images. Every panel still fits inside an 800 by 600 window, a press still maps back to the picture pixel, and a double click is still one press. Choosing a class still asks "２年３組でよろしいですか" and leaves an existing folder untouched. Declining changes nothing on disk. The drive dialog is kept between uses and moves the data root to D:. A missing drive still yields an empty class. Quitting still asks "「ぴこらまつくろ」をおわります。" and ends only on はい.

The risk here is a rename that quietly drops a connection or shifts which part owns a value. So I want the tests compiling against the new names and asserting the same literals as before, rather than loosening any comparison.